Small shared helpers are scattered through the engine: integer square root, byte clamping, result codes and fixed-point scaling. Some are duplicated per file, and detection code has to reach into engine headers to use them. They should live in one common base layer that both engine and detection can use, with a single consistent square-root name.

This file computes the eye-to-eye distance in mouthBoxFromEyes. It takes the squared distance between the eye-box centres and calls isqrtTable on it when it is non-zero, otherwise it uses 0. It also pulls result codes from the engine directory. The same helpers are spread around the project. Files carry their own clampByte copies or an exactSqrt built on std::sqrt, and the landmark code includes engine/fixed_point.h just for the square root. I want one base layer that owns result_codes, fixed_scale, the allocator and the integer maths, and one name, isqrt32, for the 32-bit root next to isqrt64.

Here that only means including result_codes from the base directory and renaming the call. isqrt32 probably comes in through fixed_point.h; I still need to check that. The zero guard stays as it is. The squared value is already a uint32_t, so no clamping is needed here. A test should pin isqrt32 to floor(sqrt(v)) across the 32-bit range, including 0, exact squares, their neighbours and 0xffffffff. That way the mouth box and the other distances come out unchanged.